Formatting a float with a precision longer than a double's own digits misbehaves today. Examples are "%.83g", "%.70e" or "%.999999f", and also a float shown under a wrong verb such as "%.83d". Any precision up to the formatter's limit should give the exact decimal expansion of the double. For %e and %f that expansion is followed by zeros, and for %g nothing follows it. Tests should pin this down.

The float-formatting code writes into fixed stack buffers. DecimalDigits uses a 64-byte char array for std::to_chars in scientific form with sig - 1 fraction digits. The fixed path in FormatFloatText uses a 400-byte array. A precision of 70 or 83 significant digits, or a %f value such as 0x1p100 with 380 decimals, does not fit. to_chars then fails and leaves its pointer at the buffer end, so the digits come out wrong. I keep the stack buffers for the common case. When the request is longer, I size a std::string instead. For scientific form that is sig + 16 bytes, enough for the sign, the point and an exponent like "e-324". For fixed form it is prec + 312 bytes, covering up to 309 integer digits. I prefer this to one huge static buffer because precisions go up to the formatter's own limit.

The tests should cover several cases. A %g at 83 digits must stop at the exact expansion with no padding. %e at 70 digits and %f at 380 digits must pad with zeros. %.999999e and %.999999f probe the top of the precision range. "%.83d" checks that the bad-verb fallback text goes through the same digits path.